The translation tests read each catalogue message's translation as one block of text. For messages with a count (%n), the plural forms run together, so the checks on placeholders, tags and accelerators cannot test each form on its own. That matters now that the damaged-database notice gives a count with plural forms, such as Polish's three. Each plural form should be readable and checkable separately, with the other checks unaffected.

Today readCatalogue fills CatalogueEntry.translation with readElementText(IncludeChildElements). For a numerus message, the text of every numerusform child is run together with no separator, so a check on the translation cannot tell one form from another. A form missing its %n could pass because a sibling form still has one. The placeholder pattern also misses %Ln, which the count notice probably uses. I'll add a QStringList forms to the entry and read the translation element by hand. I'll step with readNext until the translation end tag, collect each numerusform's text into forms, and gather any plain character data too. Then translation becomes forms joined by newlines, or the plain text when there are no forms. Callers that only read translation, such as the unit-spelling test, still see every form, one per line.

Every brace initialiser of CatalogueEntry needs the extra QStringList() before type. The placeholder test has to loop over forms when they exist, otherwise over the single translation, and check each is non-empty with matching placeholders, tags and accelerator count. The pattern should accept %Ln too. A separate test should load each language and check that the damaged-database notice gives the right plural phrase for counts such as 0, 1, 2, 5, 12, 22 and 25 in Polish.